A session file that exists but cannot be read right now, because another process holds it or it is damaged, is treated like a missing file, and the next save overwrites it. Only a truly absent file should count as empty. Two writers must not collide on one temporary file. A text too large to be read back must not replace a good file.

Today ReadTextFile reports only ok or not, plus an error code. LoadSession returns an empty result on any failure, so its caller cannot tell "no file yet" from "file held or broken" and may save a fresh session over real data. Since the error code is already carried, I would rather classify it with a small predicate next to ReadTextFile than add more state to the result. LoadSession can then mark readFailed for every failure except a missing file. A folder passed as the path, for example, must count as a read failure. A file held open without sharing deserves a brief retry before giving up, both when reading and when replacing the target.

WriteTextFileAtomic currently always writes to path + ".tmp", so two processes, or two calls, can trample each other's temporary file. I will name it with the process id and a per-call counter. The writer must also refuse any text larger than the 16 MiB that ReadTextFile accepts, keeping the old file. Otherwise a save would succeed and the next load would fail. The comments in this header must state that contract. Tests should check that readFailed is false for a missing path and true for a folder. They should also check that saving an oversized session fails and leaves the previous record loadable and unchanged.